In the two-computers mode, a round where the automatic player attacked can end as "covered" even though an earlier attack card was never beaten. The cards leave play and the defended count goes up. The rule should be that any uncovered card makes the computer take the table ("Комп взял..").

Today EndRound checks one thing first: whether playerRole is 1, defenceCard is set and playerAttackCard is 0. If so, it calls ComputerCovered. This happens even when computerTakes is true. Between two computers the automatic player leaves playerAttackCard at 0 before the round ends, and defenceCard only reflects the latest cover. So a table with A2 uncovered and the last card covered is announced as covered, and ComputerCovered runs on top of the take. The computer's take probably happens earlier in EndRound and decides computerTakes. It should win over everything else.

I nest both outcome branches under !computerTakes, so ComputerCovered and PlayerOutcome only run when the computer is not taking. After a take, the round goes straight on to the player's take steps and the hand on screen. Those steps run whatever the outcome, and they stay as they are. A test should set up an uncovered A2 with the latest card covered. It should pin down that the status reads "Комп взял..", that computerTookCount is 1 and computerDefendedCount is 0, and that every table card ends up in the computer's hand. A mirror case should check the computer's attack with an uncovered first card.